The glyph-outline helpers take a roundness argument that every display-lettering caller sets to 0, while the small button labels pass 0.2. Rounded letter shapes aren't wanted anymore. Drop the parameter so glyphs always come out as square pixels with diagonal steps joined, and update all callers.

Right now bigGlyph calls glyphShape(g, origin, cell, 0.0f). It grows the result by cell * 0.15f, runs solidify over the 64×64 area at pen.scale() * 2, and then fills an edge and a bevelled gradient. The fourth argument is a roundness that this caller, the logo and the maker-logo callers all set to zero. The button labels and dpad labels pass 0.2, and they will render slightly differently once the parameter is gone, which I accept. In the header, glyphShape and wordShape drop the roundness parameter, and the comment now describes square pixels with diagonal steps joined.

Every caller has to change together or the build breaks. Here that means bigGlyph drops the 0.0f and leaves the rest alone. A test should check that a glyph shape at some cell size still covers the same square-pixel ink, diagonals joined, as the old zero-roundness output did.